The line numbers beside the program editor copy the editor's font only once, when they are created. If the editor's font changes later, for example when the window scales its layout to fit the screen, the numbers no longer stand level with the text lines and their column has the wrong width. They should keep matching the editor's font whenever it changes.

Today the LineNumbers constructor calls setFont with editor->font() and fixes its width to the horizontal advance of "0000" in that font. After that it only listens to updateRequest and blockCountChanged, which handle scrolling, typing and block count. The window is about to place its frames at a fit factor to suit the screen, so the editor's font may change after the label is built. When it does, the label keeps the old font and the old width, and its rows drift away from the editor's lines. I will move the font-and-width step into followEditorFont and call it from the constructor. I will install an event filter on the editor and react to QEvent::FontChange by following the font again and calling refresh. A FontChange event covers any path that changes the font, so it is better than making every caller that rescales remember to also update the label. The filter passes every event on to QLabel::eventFilter, so the editor's normal handling is untouched. The header needs the override and the new private method. A test should change the editor's font after construction and check three things: the label's font equals the editor's, the fixed width equals the width of "0000" in the new font, and the numbers line up with the visible blocks.